The calibration that sets real size is saved once, so moving the window to another monitor shows real size with the wrong screen's measurements. Each screen, told apart by its identity and resolution, should keep its own calibration. A screen with none uses the primary's. When the window changes screen, the view should pick up that screen's real size and keep the same part of the photo centred. If it was at real size it stays at real size; a zoom the user chose stays as it is.

The document can now switch calibration per screen through SetScreen. The view still needs a handler for the window's screen changes. That handler records the screen's own mm-per-device-pixel estimate and recomputes the real size. Before the first update nothing is shown and the first layout computes real size itself, so I return early while initialUpdates_ is zero. Otherwise I note whether the view is at real size, the current zoom and the centre, then sync the photo size.

ComputeRealSize also moves the view to the registration, which is not wanted here. So I run it on a copy of scale_ and take only realSizeZoom, mmPerImagePixel and mmPerScreenPixel from it. The zoom becomes the new real-size zoom if it was at real size, else the old zoom. ApplyZoom then restores the old centre, and the status text is refreshed.

The test should pin down several things. The zoom follows a screen's own calibration and falls back to the primary's. The centre stays within a pixel. The status pane reads 等倍 with the new value. A user-chosen zoom survives a screen change. The same screen at another resolution counts as another screen.